A large NTIR makes stage 1, the random search, run silently for minutes or hours. Nothing says beforehand how long it will take, and nothing shows whether it is advancing. Users want a warning when stage 1 will be long, and visible progress while the draws run.

Right now random_search loops over NTIR draws and keeps the best tensor in P. It reports nothing until the summary line at the end. I want two things in this file. The first is a cost estimate that other code can call before the run starts. It is NTIR times (0.3 µs per draw plus 50 ns per datum times N), kept as named constants so the figures sit in one place. I take NTIR as long long and form the product in double so it can't overflow. The second is a progress hook. When ws.progress is set, the loop calls it every 4096 draws, and it calls it once more with (NTIR, NTIR) after the loop so the display can close out even when NTIR isn't a multiple of 4096.

I'm reporting on a fixed draw count rather than reading a clock inside the loop, so the hot loop stays cheap. Rate limiting goes to the batch side, whose DrawLine updates at most once a second. Workspace needs a progress pointer that defaults to null, and the header comment should mention it. Tests should check that the estimate scales linearly. They should also check that the hook gets the final (NTIR, NTIR) call and gets no calls at all when the pointer is null.